Today the page's commands, such as Rescan, stay enabled while the review or the policy sheet is open on top of the page, so a user can start a new scan behind a sheet they have not finished with. Those commands should wait until the sheet is closed. The overview should also show the Trash: how many items it holds and how much space they take, with a hint that the app never empties it, and a button that opens it. Finally, rows that show a name, size and folder as separate texts should be read aloud by a screen reader as one sentence.

The view state object builds everything QML needs from the CleanerModel. Right now canRescan only looks at busy(), whether the page is visible, and whether the page is history or settings. It ignores showReview and showPolicy. Its change signal, pageStateChanged, is wired only to page, busy, size, age, file type and current-result changes. So nothing re-evaluates it when a sheet opens or closes. I add a sheetShown property that is true when either sheet is up. canRescan then also requires that no sheet is shown. I connect showReviewChanged and showPolicyChanged into the existing pageStateChanged loop, so both properties notify together. One signal is enough here. Both values depend on page-level state, and a separate signal would only add wiring. The doc comment on canRescan says the page's commands wait behind a sheet, so the QML should keep using this one gate rather than checking the sheets on its own.

For the Trash line, the texts belong in PageTexts, not in ViewState. PageTexts already has one function per text so the platform's word for the Trash can be used, and the views only show what it composes. The usage text covers several cases: no measurement yet while measuring ("正在统计…"), no measurement and not measuring ("暂时无法统计"), zero items with unreadable entries ("无法读取"), zero items otherwise, and the normal count and size. A size that was not fully counted is marked as a lower bound. ViewState forwards the text with the model's trashUsage() and trashMeasuring(). The title, hint and button label never change, so they are CONSTANT. The usage, measuring flag and the combined line name notify on a new trashStateChanged, connected to the model's trashUsageChanged. I still need to check that the model emits that signal when measuring flips, because trashMeasuring hangs off the same signal.

The spoken helper takes the visible parts of a row, trims each one, drops the empty ones, and joins the rest with a full-width Chinese comma. Empty parts are skipped so the reader never says a stray separator, for example when a row has no folder.

The window test should pin the sheet gate. After a scan finishes, the policy sheet is shown and the command stays disabled. Hiding the sheet with setShowPolicy(false) enables it again. That test also compares the minimum window size against Look::minimumWindowSize instead of a literal. A unit test of spoken with blank and padded parts, and of trashUsageText across its branches, would be worth adding.